The seed-corpus generator writes starting inputs for the reader fuzzers, the TM fuzzer and the settings fuzzer. It writes nothing for the archive-editing, picture-encoding and picture-import fuzz targets, so those targets start from an empty corpus. The fuzzer then spends its budget trying to build well-formed plans and picture files byte by byte, and seldom reaches deeper paths. Examples are renames with separators, names that collide on extraction, indices past the end, shared palettes, long tile runs, or real PNG, JPEG and BMP files. I want the generator to also write meaningful seed corpora for these three targets.

Right now the generator's `main` calls `WriteReaderSeeds` for each reader target, which writes a full set and a `_small` set. Then it calls `WriteSeeds` directly for `fuzz_settings`. No directories are written for `fuzz_archive_edit`, `fuzz_picture_encode` or `fuzz_picture_import`. The inputs these three targets take are not plain file formats. Two of them probably read a serialized plan. The import target takes real picture files. Random mutation from nothing is unlikely to produce any of these well-formed. That is why the gap matters more here than it would for a simple parser.

I won't hand-write the plan bytes. I'll build each seed from the same plan structures the fuzz targets decode. That means `ArchivePlan`, encoded with `EncodeArchivePlan`, and `PicturePlan`, encoded with `EncodePicturePlan`. That way the seeds always match the current encoding, and a change to the format can't quietly break them. For the import target I'll use the program's own `EncodePicture` writers on `TestCard` bitmaps. This gives real PNG, JPEG and BMP files without checking in binaries. It needs includes for `ArchivePlan.h`, `PicturePlan.h` and `imaging/PictureWriters.h`.

The archive seeds should each cover a different kind of path. The base plan has three entries: a normal name, a name with a backslash, and an empty name with empty bytes. It uses mixed unknown values and a set archive unknown. The "changed" plan uses every edit kind once. It renames to a name with "/". It does a same-size replacement ("defg" to "DEFG"), so the overwrite-in-place path runs. It adds bytes, removes, adds a file, and replaces with longer bytes at an index that only exists after the earlier adds. A copy of that plan sets `overItself` and `lock`, which covers writing over the source. A "refused" plan should hit each rejection path. It adds "A.XMG", which probably collides with "a.xmg" on a case-insensitive extraction. It renames to "../up", removes index 9 and replaces index -1. It then renames index 0 after index 0 was removed. Finally an empty archive gets a single add.

For encoding, I want both lossy and lossless output, TM version 1 and 2, and a shared palette. Palette lengths should vary, down to 2. One picture should be 512 by 32 of a single fill colour so that long runs of identical tiles appear. The XMG header needs a consistent `ScanLineLength` of width times 3, and `Unknown1` is set to 3. Mip levels are fixed at 3. I'll keep the sizes tiny, with a 1 by 1 card and an odd 3 by 7 one among the import seeds, because the edge cases live at small sizes.

I'm not using `WriteReaderSeeds` for these three. The seeds are already few and small, and the `_small` split is for the reader targets. Probably the build or fuzz scripts also need to know about the three new corpus directories. That still needs a look.

As a check, each seed should round-trip. Decoding it through the target's decoder should give back the plan it came from, and each picture seed should load back through the importer. Running each target once over its corpus should then finish without a crash. Coverage should also show that the rename, replace-in-place, over-itself and every refusal branch are reached.